The meeting server runs with the kernel's default UDP socket buffers. If it is not scheduled for even a few tens of milliseconds while relaying busy rooms, datagrams pile up and are dropped. It should ask for much larger receive and send buffers and report at startup what it actually got.

Today the server socket only gets what the system gives by default. The main loop drains at most 4096 datagrams per batch into a 2048-byte buffer, and between batches it does notices and expiry, so a scheduling pause under relay load can overflow a small receive queue. I'll add a socket helper beside WaitDatagram and EnableBroadcast that asks for `bytes` of receive and send buffer. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because without CAP_NET_ADMIN the plain options are capped at net.core.rmem_max. If the forced option fails, it falls back to SO_RCVBUF or SO_SNDBUF. The setsockopt results are not treated as fatal. Instead the helper reads SO_RCVBUF back and returns what was granted, or 0 if getsockopt fails.

Linux usually reports double the requested size, so the value should be logged as is, not compared with the request. In main I'll ask for 4 << 20 and add the granted kB to the startup line. The existing `buffer` array then needs a new name, `datagram`. A test should check that the returned size is positive and is at least the default.